Waiting for a key at the title or serve prompt costs as little CPU as it should, but only because the tick count and keyboard reads guess that the game is spinning from how quickly it calls them. That guess can hold back a frame's own reads. A waiting prompt also does not wake for network traffic, so a host sees its joiners up to a tenth of a second late. The game should state plainly where it waits for the player. That wait should end at once on a key, a pad, a close request, data on a network socket, or a deadline. Ordinary reads should never sleep.

Right now `plat_ticks` keeps statics for the last poll time, the last millisecond and a run count. If it sees the same tick `SPIN_READS` times in a row with calls less than `SPIN_GAP_NS` apart, it sleeps until the next millisecond. `sdl_pace_poll` does something similar for the keyboard. When reads come closer together than the gap and `sdl_pace_keys_read` saw no key change, it polls the X connection for up to `KEYBOARD_IDLE_MS`, or `KEYBOARD_IDLE_PADS_MS` while a pad is plugged in. Without an X connection it sleeps to the next millisecond. The deadline path in `plat_ticks` already gives the frame clock one wake-up per frame, and I want to keep that.

The trouble is that both mechanisms infer intent from call frequency. A frame that reads the keyboard twice in quick succession can be put to sleep. The keyboard sleep only wakes on bytes arriving on the display connection, so a socket a network host reads between key reads goes unnoticed until the timeout runs out. Shortening the bound would only trade CPU for latency. The better fix is to let the caller say that it is waiting.

So I am adding `plat_wait_input(const uint32_t *deadline_tick)`, with a null pointer meaning no deadline, plus `plat_wait_watch`/`plat_wait_unwatch` backed by a shared descriptor list in `wait_fds`. The wait runs in a loop. Each pass pumps SDL events and returns if a close was requested or player input arrived, which `sdl_take_input_arrived` has to report. It also returns once the deadline is reached, and otherwise polls the watched descriptors together with the X connection. If a watched descriptor becomes ready, the wait returns. If only the display connection had something, such as pointer motion or an exposure, the next pass pumps it and the wait carries on. With all the guessing gone, `plat_ticks` just reads the clock and sleeps only for a declared deadline.

Several edge cases need care:
- **Deadline wrap:** I compare deadlines through a signed 32-bit difference so they survive the count wrapping.
- **Poll timeout:** the remaining time is only computed after the reached check, so it is positive when it goes to `poll`. It is capped by `SLEEP_LOOK_MS`, because a close request pushed by another thread brings no byte on the connection.
- **Pads:** they also bring no byte, so while one is plugged in the poll is capped at `PAD_LOOK_MS`.
- **No X connection:** on SDL's dummy driver there is nothing to poll, so I cap the wait at `SLEEP_SLICE_MS` and rely on pumping.
- **Signals:** SIGTERM or SIGINT interrupt `poll`, and the next pass sees the close request.

Other code has to follow. The title and serve prompt loops need to call the wait between their keyboard reads. Network play has to watch each socket it reads and unwatch it before closing it. The callers of `sdl_pace_poll` and `sdl_pace_keys_read` need to go, and the SDL input code has to set a flag whenever a key changes. The headless platform needs its own virtual-clock version that jumps to the next scheduled event or the deadline. I am also adding key-repeat events there so that a repeat can never count as a press. The header comment on `plat_ticks` now has to warn that spinning on it without a deadline keeps a core busy.

The tests should pin down these cases:
- A wait with no input ends at its deadline, and not much later.
- A key pushed before the wait makes it return at once.
- A pipe that is watched and written from another thread ends the wait well before the deadline.
- After unwatching that pipe, it no longer ends the wait, so the wait runs close to its full length.
- Two hundred back-to-back keyboard reads finish quickly, which shows that plain reads never sleep.
- Repeated key-downs for a held key never register as presses once the key is released.